Today there is no way to securely destroy what sits in the user's trash cans. People have to dig into hidden Trash folders by hand, and then they miss the "where it came from" records and the size caches that still name the files. Both the command line and the window should be able to empty every trash can at once: the home Trash and those of mounted volumes. Each file should be reported with its former path. What could not be reached should be said plainly.

The controller takes paths through addPaths, dropped URLs or a folder's selected files, so emptying the Trash is left to the user. I want a controller call, addTrash, that takes the places to look (TrashPlaces) and returns what it found and what it could not reach. It scans under onIntake so the look happens off the UI thread. It collects the entries' paths first, then their records, including stray records with no file. Each record has to come after every entry, because the run should destroy a record only once the file it describes is gone. The size caches come last, since they also name the files. Everything then goes through addPaths with base "/". The list is told about the entries through takeTrashEntries so it can later name each file by its origin.

The result carries the entry count, the refusals from the scan joined with those from addPaths, and the unmounted volumes. The GUI shows that last group as NotMounted refusals. An empty trash must be told apart from one that adds nothing, so the window checks the count and the list size. Tests should pin three things: records are destroyed after their files, output shows "(was …)", and --trash refuses file arguments and --free-space.